Today a single user command (an arrow click, an event label, a typed date) sets the selected instant in several steps. That repeats or skips day reports and month rebuilds, and the tests have to lean on the selection's internal gate and picker list. I want each command to change the selection exactly once, so it gives one report and a month rebuild only for a new month. The shared window test harness must still reach the four date pickers, and tests must be able to say whether a tray is available.

Right now the harness reaches the pickers through form->selection().pickers(), which returns the Selection::Pickers struct. That works only because Selection is built with the four DTPicker widgets and owns them. I am making Selection a plain value holder and moving the pickers behind a separate SelectionPickers. After that, the harness can no longer ask the selection for them. I could add a new accessor on Form1, but tests already find parts by design name through findChild ("Image21", "Label67"). So I give the harness its own small PickerSet of day, month, year and time and fill it by finding DTPicker1 through DTPicker4. DTPicker2 is a MonthPicker and the other three are DatePickers. That means the app/DatePickers.h header has to be included. It also means the widgets must keep those object names after the top bar is rebuilt, and I still need to check that.

The new counting test wants a tray to exist. So I add a trayAvailable std::function to the harness and pass it into AppContext. When it is empty, the desktop is asked. Make keeps its load flag as it is. The existing tests stop using gateOpen and SetTime and go through navigation().GotoDate instead. A test should check the picker texts after load, and it should check that each command gives the expected numbers of reports, builds, page compositions and announcements.